The search results list only shows as a table, while users want the same large icon, small icon, list and thumbnail styles the folder pane offers. Dragging found rows should also start the page's own drag, so results can go onto the user's catalogue.

The results page holds a single FileGridView inside the files splitter. FileGridView overrides keyPressEvent but not startDrag, so a drag from it takes Qt's default path and never reaches hooks_.drag. I want the page to stack a FileIconView beside the grid, sharing its model and selection model. That means the icon view's per-style setup has to be reusable, so I declare a free applyIconViewStyle(FileIconView&, FileItemDelegate&, ViewStyle, int) next to the views. Other callers can then set up the same style the same way, instead of each page keeping its own switch over ViewStyle. I forward-declare FileItemDelegate and include view_style.h so the header stays light.

In FileGridView::startDrag I call the hook when one is set and otherwise fall back to QTableView::startDrag. For non-thumbnail styles the delegate's thumbnail side goes to 0, and the grid size is cleared before each style sets its own. The Thumbnails grid comes from the delegate's sizeHint plus 4×4. Tests should check that the grid size and flow are right for each style, that a grid drag fires the hook, and that without a hook the drag falls through to the base class.